Every k-means++ start works from the bare list of points, so any preparation the seeding needs is redone for each start, even though a run and the paired and random-swap runs already carry points prepared once. When the generator or the benchmarks make hundreds of starts on the same points, that repeated work is wasted. Starts made through the k-means runs, the paired runs and the start-of-run entry point should reuse what was prepared once for those points. The centers chosen for a given seed must stay the same, and callers holding only a bare list of points must keep working.

Right now `RunKMeans`, `RunRandomSwap` and `RunKMeansPair` all receive a `TKMeansPoints`, but they pull its `Points` span out before making a start. `StartOfRun`, `MakeStart` and `StartCenters` take only that span, and `StartCenters` hands it to `PlusPlusStart`. `RunKMeansPair` also passes the bare span to `PlusPlusStartPair`. So the seeding only ever sees raw points, and whatever it needs to arrange them has to happen inside each start.

The seeding is moving to reading points block by block in its own order and skipping blocks no candidate can reach. That arrangement depends only on the points, so it belongs with the other per-point-set preparation. The seeding header now offers a `PlusPlusStart` overload and a `PlusPlusStartPair` that take a `TSeedingPoints`. I expect `TKMeansPoints` to carry one as `Seeding`, built once when the points are prepared. I need to confirm that `Seeding` is built in the `TKMeansPoints` constructor.

I could pass both the span and the seeding arrangement down through `MakeStart` and `StartCenters`. Passing the whole `TKMeansPoints` is simpler. The partition and random starts still need the plain `Points`, and only k-means++ needs `Seeding`, so `StartCenters` can take what it needs. `MakeStart` keeps its checks on `Points`: `CheckK` and sizing the labels to `Points.size()`. `RunKMeans` and `RunRandomSwap` then pass `prepared` instead of `points`. `RunKMeansPair` calls `PlusPlusStartPair` with `prepared.Seeding`.

`StartOfRun` is public and used by tests and benchmarks with a bare span. I'll add an overload taking `TKMeansPoints` and keep the span form as a thin wrapper that builds a temporary `TKMeansPoints`. Callers that make one start keep working. That wrapper prepares everything `TKMeansPoints` holds, not just the seeding arrangement, so it is probably slower per call than before. Anyone making many starts should prepare the points once and use the new overload. The benchmark that loops `StartOfRun` 200 times switches to a prepared `TKMeansPoints`, and the pair benchmark builds its `TSeedingPoints` once. The header needs the new `StartOfRun` declaration next to the old one.

On edge cases, `k` is still checked against `Points` before any start is made, so k outside 1 to the number of points fails the same way. Point counts that are not whole blocks rely on the seeding's padding. The partition start still writes its random labels into `labels` as before.

Tests should pin that a start is unchanged for a given seed. For each `TInit`, the span and prepared forms of `StartOfRun` should return identical centers and labels. `RunKMeansPair` should match two separate `RunKMeans` k-means++ runs with the same seeds. Where earlier expected centers are recorded, k-means++ starts should still equal them, since the draws are meant to follow point order. Odd sizes such as k equal to the number of points, or a count that is not a multiple of the block size, belong in those checks too.